When the installer puts files from a package in place, file modes are not handled properly. A program delivered in a package should arrive executable. A plain file should not become executable. A file that replaces an existing one should keep the mode it already had, for example 0750 or 0600. Without this, a self-updated program such as Pivrel cannot be started again after its update.

The installer probably writes each packaged file as plain content, so the mode comes from the process defaults and not from the package or the file being replaced. A program like Tenvaro or a new helper such as tool can then arrive without its executable bit. The Pivrel self-update shows why this matters: after installing its own new program, Pivrel hands its command line to that file through execv, which fails if the file is not executable. I am also making Pivrel take its program path before the update replaces the file, and adding the strerror text to the restart failure message so the cause is visible. Whether the package format records a file's mode still needs a check.

I could give every installed file the mode stored in the package. I prefer to keep the existing file's mode when one is replaced, so a mode someone set on purpose, such as 0600 on data.ppx, survives. Only a new file takes its executable bit from the package. The test should check that the replaced Tenvaro has new content and still has exactly 0750, that data.ppx stays 0600, that the new tool has owner exec, and that neu.txt has no owner exec.